Tests that open the main window, and the snapshot tool that renders its pages, load the real skin package. That package's deployment settings point the windows' update checks, reports, logging and feedback at the maker's live services. So these runs reach out over the network. They should be able to rewrite a package so that every maker service in its deployment settings goes to a closed local address instead.

The package helpers can already read every entry of a zip with ReadAllEntries, rebuild it with BuildZip, and change a single value in configure XML with SetConfigureValue. The service addresses live somewhere else, in configure/deployment.ini. That file covers the DownloadInfo, CrossEnd, ExceptionReport, Report and WebLog sections. Most keys hold full URLs. Two of them, Report's Ga4Host and WebLog's CollectV1Host, hold a bare host with no scheme. Setting one URL everywhere would put a scheme where the program probably expects only a host. So I take two arguments, a URL and a host, and keep two fixed key tables.

Editing the text by hand would be brittle. I parse the file with platform::IniFile, set each key, and write it back. I take a reference through entries[...], so if the ini file is missing, an empty one is created and filled. I think that is acceptable. The function returns false only when the package cannot be read or rebuilt. The header needs a matching declaration.

Callers change next. The test helper gets an offline variant that points everything at 127.0.0.1 port 9, and the window tests switch to it. The snapshot tool rewrites its bytes the same way before opening them. A test should read the rebuilt package and check that every listed key now holds the given URL or host.